When another time service, such as systemd's timesyncd, already keeps this computer's clock synchronised, Horolux should stop setting the clock every hour and leave it to that service. "Set Time" should still set it on request. The user should be told once, in the usual way, why the hourly settings stopped. The message should name the service when it is known and say how to hand the clock back to Horolux. Today the user hears only that something fights Horolux's settings, with no explanation and no remedy.

UserNotice builds every message from its Cause alone. text(cause) is a static switch with a fixed string per cause. report() records each cause once, writes an optional stderr line, and defers show(), which calls text(cause) again for the tray balloon, the message box and the shown signal. The new situation needs a notice that carries a variable piece: the name of the time service that keeps the clock. That name comes from the clock-master probe, which may answer only after the report is made. A fixed text cannot say "A time service (systemd-timesyncd) keeps…". So I give text() an optional subject, and report() an optional subject that is stored beside the cause.

I keep the subject in a QHash keyed by Cause, not in the queued call. show() may be put off while the message box is busy and be called again later from the event filter, and the stored subject survives that wait. Because report() returns early for causes already reported, the subject from the first report is the one that counts. The caller therefore has to decide on the name before it reports. The app side handles this by waiting briefly for the probe. Inside show() I compute the text once into a local string and use it for the tray, the box and the signal, so all three agree.

An empty subject must still read well, so text() falls back to "Another time service". The defaults on both parameters keep every existing caller unchanged. The new ClockLeftToTimeService cause joins the enum, and the header needs QHash. The clock-cycle test should pin down several things: no scheduled set happens when the clock is kept synchronised, the display still updates, exactly one shown signal fires and contains "leaves the clock alone", and Command1_Click still sets the clock.